When a message box or input box closes, focus goes back to the window that raised it and to the control that had focus. Other dialogs the application opens do not get this. Under some window managers, such as openbox, which skips tool windows, closing a dialog leaves the keyboard in some other window, so the user's typing lands in the wrong place. Every dialog should hand the keyboard back the same way the boxes do.

`KeyboardReturn` records the active window and its focus widget in `QPointer`s and asks for them back when it is destroyed. In the header it sits at the end, after `raisingWindow()`, in the part that the comments describe as the real boxes exposed so tests can inspect them. Its comment also speaks only of a box. That placement and wording make it look like a detail of `MsgBox` and `InputBox`, not something other dialogs should use. Yet the cause is the same for any dialog: the window manager picks the next window itself. So I want to move it up beside `MsgBox` and `InputBox` and say in its comment that it covers boxes and dialogs alike. The dialog code elsewhere probably needs to construct one before showing itself, and I still need to check each of those call sites. I prefer this to repeating the focus-saving code in every dialog or trusting Qt's own focus restoration, because that restoration is exactly what the window manager overrides.

The guard must be made before the box appears, whether the test seam or the real box answers it, so both paths behave the same. I also want the comment to state this.

Because `QPointer` is used, a window or control destroyed while the dialog is open becomes null, and the guard should simply restore less. A test should show two things. First, after a dialog closes, the window that raised it is active and the earlier control has focus. Second, a seam-answered box still goes through the guard.